Print Setup forgets its choices when the program closes. A user picks a paper size and an orientation, for example Letter in landscape. Reports printed in that session follow the choice. After a restart, the engine's printer goes back to the system default paper and portrait, and the user has to open Print Setup again every time. The paper and orientation accepted in Print Setup should be remembered and used when the next run starts. A dialog that is cancelled should change nothing. A stored value that is unknown or invalid should not break the printer.

At present `reportPrinter()` builds one high-resolution QPrinter the first time it is used. It falls back to A4 only when the page size it gets is invalid. `PrintSetup` runs the dialog on that printer and just returns whether the user accepted. Nothing about the choice is written anywhere, so the page layout exists only in that static printer and is lost when the process exits. The project already has a settings store in platform/settings_store.h, so I will persist the choice there.

On acceptance, and only then, I write the page size id and a 0/1 orientation under a Print Setup key and sync. A cancelled dialog leaves the settings alone. Restoring happens inside the factory lambda of `reportPrinter()`, after the A4 fallback, so the engine's printer gets the saved values the moment it is made. Doing it in the factory, rather than on every `PrintSetup` call or before each report, means later reports keep working through `printerPage()` as they do now. I will make the restore function public. The header will document it, and a test can apply it to a fresh QPrinter to act as the "next run".

The stored id needs checking. A hand-edited or out-of-range value, anything negative or at or beyond `QPageSize::LastPageSize`, or `Custom` (which a bare id cannot rebuild), must leave the printer's own paper untouched. A missing entry must change nothing. Orientation is read as landscape only when the value is exactly 1. The existing Preview test already sets up landscape through the engine's printer and restores the previous layout afterward. I will extend it. A QPrinter starting on Letter, after the restore, should come out landscape and carry the same page size id as `printerPage()`. The test probably also needs to run the keep step, or at least the settings must already hold what the test set, so I should check how that test drives the dialog.